Several game tests decide whether a sound effect was made by asking whether it is playing at the moment they look. That answer depends on what the sound device has done since. A warning that has already ended, a sound still running from earlier, or a device that plays nothing can make the test pass or fail wrongly. The key-configuration failed-save test and the next-start shot test should instead check that the game started the right effect, and exactly once, at the moment that matters.

Right now FailedSaveIsSaidAndTheChangeKept taps left at t == 2 and, one frame later, treats IsSePlaying(2) as proof that the warning sounded. StartsWithTheSavedScreenAndKeys treats a shot as fired when the player's action timer is above zero or IsSePlaying(5) is true. Both ask the device whether a voice is audible. That is not the question. A short effect may already have finished, and one started earlier may still be running. A run where the device produces no audio says nothing at all. The tests want to know what the game asked for.

The sound module now keeps a per-effect count of starts, SeStartCount, bumped only when a play gets past the view and cool-down checks and reaches the engine. I can use it here. Calling StopAllSe before each check, as the roulette test used to, would still lean on the device. For the failed save I record the count for effect 2 just before the tap at t == 2. At t == 3 I take the difference and expect exactly 1, which also catches a warning played twice. The other checks stay as they are: the window closes, config var 9 stays at 0x2000, and the saved word stays kOff.

For the shot test I keep a running last-seen count for effect 5 and count a frame as fired if the count changed since the previous frame, or if the action timer is set as before. Because of the cool-down, a held key can start SE 5 at most once per cool-down window. A changed count is therefore an honest sign of a new shot. The comment should say "starts SE 5", not "plays".